When the automatic search for remixes finishes on a large library (on the order of a hundred thousand songs), the window freezes at the end. Everything the search built up is let go in one piece as the function returns. The freed memory then causes a second long stall at the next large allocation of whatever command runs next. After a search that ran to completion, the window should keep answering while that memory is let go. An Abort pressed during that time should not turn a finished search into "Stopping". A search that was stopped can still let go at once.

Today autoFindAllRemixes builds a VersionTables and a vector of searched songs. Both hold many strings and fuzzy needles. It calls step after each song or candidate so the window keeps answering while it works. At the end, though, everything goes in the destructors on return, and no step runs then. With a hundred thousand songs that is a long pause. The heap also ends up with a great many freed blocks, which probably all get sorted in one go on the next large request. That is the second stall.

I will let go of the items one at a time from the end of each vector and call step after each. Every 4096 items I will call heap::sortFreed, which probably already lives in platform/heap.h, so the freed blocks are filed in small batches and not left for later. The vector's own room goes last, through a swap with an empty one. VersionTables gets a method that does this for m_searched, m_titleNeedles, m_titleHays, m_artists and m_groups. m_equalKeys is not a vector and is erased from its beginning, with the same filing and step. The same loop is wanted when emptying the song list elsewhere. The return value of step is ignored here on purpose: an Abort during release has nothing left to stop.

I release in parts only when going is set and aborted is not. A stopped search takes the old path and frees at once, without turning the loop. I capture aborted before releasing, because an Abort pressed during release would otherwise make the status read "Stopping the search for remixes." for a search that actually finished. A test should check that a completed search still ends with "Done finding remixes" even when Abort is pressed during release. It should also check that an aborted search still shows the stopping message, and that both containers end empty.